Writing a plain-text file back after a find-and-replace can lose a line break. When an edit leaves a CR directly before an LF that was its own break, the bytes read back as a single CRLF. Two breaks must stay two, in every encoding, including UTF-16.

The failure comes from the write-back path. It writes kept bytes as they are and writes inserted line breaks in the file's own line-ending style. That is fine until an edit brings a CR and a separate LF next to each other. Deleting the ";" in "a\r;\nb" does this, and so does turning ";" into a break in a CR file just before a kept "\n". Any reader, including our own loader, then sees CRLF, and the text no longer matches what we meant to write. Patching the loader is no answer, because the written bytes are already ambiguous. The writer has to produce bytes that can only read one way. I plan to make it emit one more CR before the LF, so the pair becomes CR plus CRLF and rereads as two breaks. The expected outputs are "a\rb\r\r\nc" and "a\r\r\nb".

The check has to work on characters, not on bytes, so it behaves the same in UTF-16. The writer probably needs to remember the last character it wrote across the boundaries between kept and inserted text. The tests should pin down three cases, each replacing ";" exactly once. First, an inserted CR before a kept LF. Second, a kept CR and a kept LF meeting after a deletion. Third, the same meeting in little-endian UTF-16 with a BOM. The existing CRLF and lone-CR rows must still pass. The new fuzzer, which rereads edited output, should catch any other case I miss.